When a headless run (`--run <catalog>`) writes to an interactive terminal, it should be readable at a glance. I want one line that rewrites itself in place, with a counter like "[0/2]", the current entry and a transfer rate. Entries that fail ("nicht gesichert: …") should stay printed above that line so they are not lost. Successfully saved entries should appear only in the progress line, not as permanent lines. The final summary ("1 gesichert, 1 nicht gesichert") and the exit code must stay as they are. Piped or redirected output, for scripts and logs, keeps its current plain form.

The existing HeadlessRunTest cases all start the binary through QProcess with pipes. So they only ever exercise the non-terminal path. Tests like AReaderThatGoesAwayDoesNotEndTheRun check plain stdout, exit codes and the newest log. Nothing covers what a person sees in a real terminal. A progress line that redraws itself only makes sense when stdout is a tty. The run therefore has to detect this and change its output, while the piped format stays untouched for scripts.

To test the terminal path I need a pseudo-terminal. I can wrap the binary in util-linux `script -qec '<binary> --run <catalog>' /dev/null`. That runs it on a pty of its own and passes the child's exit code back, so `finish()` still gives me the real code and the captured output. Writing pty handling myself in the test would be heavier. `script` may be missing on some systems, so the test skips cleanly when QStandardPaths::findExecutable cannot find it. I build the command string with single quotes around the binary path and the catalog path, because both are temp paths.

The scenario needs one good source and one that does not exist (weg.txt), both aimed at the same target. The expected exit code is kSomeNotSaved. The test should pin down that the line is redrawn ("\r[0/2] " followed by the erase sequence "\x1b[K"), that a rate ending in "/s  " appears, and that the failure line for the missing file is printed. It should also check that no "gesichert: <good>" line exists, because saved entries show only in the progress line, and that the summary stays intact. The good source is 100000 bytes, probably so the rate has something to measure. The output code itself still needs a tty check and the redraw logic, plus clearing the progress line before a failure line or the summary is printed.